On free-threaded Python builds, every value and bindings dict passed to a path read is copied in full before it is read, because the in-place reader only works under the GIL. That makes reads on free-threaded builds much slower than on GIL builds, for no reason a caller can see. Data should be read where it lies on free-threaded builds too. The reads must stay correct when other threads read or change the same lists, dicts and strs at the same time. When the data does change mid-read, the result should be a clean fallback or error, never a crash or a wrong read.

Today this file decides whether an argument can be read in place. It walks the object: scalars are tested inline, lists, tuples and dicts recurse through readable_container, and dict subclasses are walked over their own storage. The walk takes no locks. For lists it caches the size and the items pointer once. checked_text panics if a str that passed the check later has no UTF-8 form. The callers only take the in-place path under VINTREL_READ_IN_PLACE. Without the GIL the walk could see a list resized under it or a dict rehashed, so free-threaded builds always copy.

To allow in-place reads without the GIL, I want each mutable container held, probably as a per-object critical section through Hold, while its entries are scanned. Tuples never change, so they need no hold. The trap is nesting. If I recurse into a child while still holding the parent, a thread checking data inside the shared bindings dict would keep every other thread out of that dict for the whole deep walk. Nested sections also behave badly. So on Py_GIL_DISABLED builds, containers met during a scan are not checked there. They are kept, with a reference held, in a small stack and checked after the parent's section ends, at the same depth they would have had. Under the GIL, Below is an empty struct and check_later returns false, so checking stays immediate and the GIL build behaves as it did.

Strs need care too. Asking CPython for a str's UTF-8 may wait for another thread that is making the same text, and that wait may release the section I am in. So has_utf8 keeps the str across the call, and the list scan re-reads the size and the items on every step rather than caching them. ASCII strs skip the call entirely and stay inline, with only the rare non-ASCII path out of line.

Even with all this, checking and reading are no longer one atomic step: another thread can change the data between them. The reading side must accept that. checked_text should report a str written since the check through not_as_checked and return empty text, not panic. The lookup by text should go through dict_find instead of PyDict_GetItemWithError, whose borrowed result is probably unsafe without the GIL. Elsewhere, the callers lose their VINTREL_READ_IN_PLACE guards and go through a common read_arg. copy_found checks still_as_checked. The recent-keys table gets its own lock, and CompiledKeys::ensure becomes a once that other threads wait on. The converters gain a too_deep bound, since changed data can come to contain itself. I still need to confirm how keep's references are released, and that Hold matches the lock the dict and list code take.

For edge cases: the depth limit must still refuse at the depth where the copy raises. A container deferred at depth d goes to readable_container with d, exactly as the direct call did. Dict subclasses are still read through their own storage, now held. A failed scan returns early without checking the deferred containers, which is fine, since the answer is already false.

Tests should run on a free-threaded build. Several threads read paths out of one shared bindings dict while other threads add to, remove from and resize its lists and inner dicts. Reads must return either a correct value or a clean fallback or error. Another case: a non-ASCII str whose UTF-8 form is first asked for by many threads at once. Another: a list made to contain itself mid-read, which must not hang or crash. Nesting exactly at kMaxJsonDepth must still be refused at the same depth. On the GIL build, results must be unchanged.